The document window's Edit menu only has the designed items: Cut, Copy, Paste, Find, Replace and so on. It has no Undo or Redo and no way to jump to a line number. The File menu also gives no quick way back to files opened recently. Editing code without undo is risky, and finding a line the compiler reports is slow. Please add Undo and Redo to the Edit menu, each enabled only when the document has something to undo or redo, with the usual Ctrl shortcuts. Add Go to Line on Ctrl+G. Put a recent-files list on the File menu of both the frame and the document menu bars. Keep the designed items in their current order.

Today addEditMenu takes only the bar and the MainFrame. Every item it builds (Cut, Copy, Paste, Find, Replace and the rest) acts through frame-level commands. addFileMenu already receives the DocumentWindow, but addEditMenu does not, so it cannot reach the document's own editor. Undo and Redo belong to the QPlainTextEdit in the window, and their enabled state follows that editor's history. So the edit menu builder has to receive the window. BuildDocumentMenuBar already has the window in hand and can pass it through. DocumentWindow is gaining an editor() accessor that returns the QPlainTextEdit, which the new items can use.

I am putting the extra items in a separate function, addEditorCommands. It is called at the end of addEditMenu and first adds a separator. That keeps the designed items exactly where they were, and the new ones follow after a visible break. Undo is bound to Ctrl+Z and calls editor.undo(). Redo gets Ctrl+Y plus Ctrl+Shift+Z, because both conventions are common. Both actions start disabled, because a fresh or freshly loaded editor has no history. Their enabled state is then tied to the undoAvailable and redoAvailable signals, so the menu tracks the document without polling. I could route these through the frame's active window, the way Find does. But each document menu bar belongs to a single window, so capturing that window's editor by reference is simpler and cannot point at the wrong document. The lambdas capture the editor by reference. That should be fine because the bar is built for that window, but whether the bar's lifetime stays within the window's still needs a check.

Go to Line does need the frame, because it prompts and then acts on the active document. It calls GoToLine(frame) from the new header and uses Ctrl+G. Before relying on that shortcut, I need to confirm that no designed Edit item already uses Ctrl+G.

For recent files, AttachRecentFiles(*file, frame) goes at the end of addFileMenu, after Exit. The frame menu does the same in buildFrameMenu, so both menu bars show the list. The list is probably filled on aboutToShow, since the tests emit that signal before reading the mnuFileRecent actions. On the document side this depends on the window emitting fileUsed from showFileText and markWritten, which that other work provides.

Tests should check several things. The new items come after a separator that follows the last designed item, in both menu bars. Undo and Redo start disabled, become enabled after an edit, and swap state after an undo. Redo answers to both of its shortcuts. Go to Line reaches the active editor. The recent-files entries appear in the File menu after opening a file, in both bars.